Several benchmark programs each carry their own copy of the CPU-time readers, whether for the whole process or for the calling thread. They also repeat the same start-up sequence: open the editor on the 16 MiB page in a 1000x700 main window, wait for the load to finish and for half a second to pass, then check that the text arrived. These copies should live once in the shared benchmark helpers, so that every benchmark measures and settles the same way and a later fix is made in one place.

Today one benchmark defines a CpuMs reading CLOCK_PROCESS_CPUTIME_ID. Another defines ThreadCpuMs reading CLOCK_THREAD_CPUTIME_ID. A third defines both, and all these bodies are the same except for the clock id. I'll put one CpuMs(clockid_t) in the shared header, add ProcessCpuMs and ThreadCpuMs wrappers over it, and switch the callers to the bench:: names. That needs <ctime> in the header for clock_gettime and timespec. The header also needs CMainFrame.h, because the start-up helper calls resize and activateWindow on the frame.

Two of the benchmarks repeat the same start-up. They call InitInstance with the path and -Embedding, resize the frame to 1000x700, activate it and focus the view. Then they pump events while the document is still loading or until 500 ms have passed, giving up after 30000 ms, and finally require the pane to hold at least half the file. I'll fold that into one StartAndSettle(app, path, size) returning bool. It keeps the loop condition and limits exactly as they are, so timings stay comparable with earlier runs. A timeout still falls through to the size check rather than failing on its own.

Both callers returned 3 when InitInstance failed and 4 when the text was too short. Now both cases collapse into 3. The exit code loses that distinction, which I accept for simpler callers, and anything reading those codes probably still needs a look. The page benchmark opens through its own Open helper, so it only takes the clock wrappers. To check, each program should still build and report CPU figures in the same range as before.